The interleaved stereo modes lay out their rows and columns as if the drawable's top left pixel were the screen's top left pixel. A passive polarising monitor polarises by screen row or column, so whenever the window sits at an odd offset, or is moved, each eye sees the wrong image. The pattern should follow the drawable's actual place on the screen, and both eyes of a frame should use the same pattern.

Right now the header exposes only winWidth and winHeight, and adoptWindowSize takes the size between frames so that both eyes of a frame are drawn at one size. display passes just that size to drawPass. An interleaved mode therefore decides which eye owns a row or column from the pixel's position inside the drawable. A passive monitor decides it from the pixel's position on the screen, so the two disagree by the drawable's screen offset. I'll add winX and winY, meaning the drawable's top left pixel on the screen, and have adoptWindowSize update them alongside the size. That way a move in the middle of a frame can't split the pattern between the two eyes. display then passes both to drawPass.

I prefer this to asking for the position inside drawPass itself. Reading it per eye could change between the left and right passes. What matters is the parity of the drawable's position on the screen, not of the outer window's. So where the drawable sits inside the outer window, when holdDrawableSize keeps it smaller, still needs to be counted. The code that applies the pattern still needs checking so it offsets by winX and winY. A test should put the drawable at odd and even screen offsets and check that each eye lands on the correct screen rows and columns.